With cached updates on, an update handler may call RevertRecord on the new record it is being asked to apply. If that record sat alone in its block, reverting it frees the block. When the apply finishes, the dataset seems to try to make the record that was current before the apply current again, and so reads memory that is already gone. Afterwards the dataset should have no pending updates, hold only the original ten records, refuse the old bookmark, and not sit on the reverted record. Records appended later must read back correctly, even in the reused memory.

The tests already show that a record alone in its block gives its memory back when it is deleted, and that BookmarkValid refuses its bookmark without touching that memory. They check this for a direct delete and for a delete followed by CommitUpdates. They do not cover a record that disappears in the middle of ApplyUpdates because the handler itself calls RevertRecord. ApplyUpdates probably remembers the current record when it starts, so it can go back there when it ends. If it keeps that as a raw pointer or bookmark and restores it without first checking it through the same path BookmarkValid uses, it reads the freed block. The same can happen if it restores the position after the handler has already reverted the record. AddressSanitizer would report that read. Even without it, the stale position could leave record 11 current, or corrupt the next record appended into the reused memory.

The fix in the dataset code still needs a look. Most likely the restore step at the end of ApplyUpdates should validate the saved position the way BookmarkValid does and fall back to some other record when it is invalid. I prefer that to forbidding RevertRecord inside OnUpdateRecord. Reverting from a handler is a reasonable thing to do, and a handler that reverts and reports urApplied should simply leave nothing pending. I also need to check that applying the reverted entry afterwards does not touch the freed record a second time.

For the test, I move the setup the existing freed-memory test uses into a small helper, OpenAndAppendAlone. It opens the query with cached updates on or off, appends record 11 alone in a new block (the fixture's ten records fill one), and returns its bookmark. The existing test calls it inside its loop, so its behaviour is unchanged, and the new test reuses it with cached set to true. The handler calls RevertRecord and sets the action to urApplied.

The new test then checks several things. UpdatesPending is false. The bookmark is refused. The current Id is not 11. RecordCount is 10, and Ids reads 1 through 10 in order. It then clears the handler and appends records 12, 13 and 14, which probably land in the freed memory, and checks that Ids reads back the ten originals followed by 12, 13 and 14. That last check catches a stale pointer that aliases a new record. It deliberately does not pin down which record becomes current, only that it is not the reverted one. Running it under AddressSanitizer catches any read of the freed block.